Starting the game takes longer than it should. A good share of that time goes to decoding the 4-bit tile strip pictures. Each decoded picture is also written twice: its surface is first filled with zeros, and then the decoder writes every pixel again. Large surfaces that get drawn over completely pay the same double write. I want 4-bit pictures to decode faster and decoded surfaces to be written only once. Output must not change for any bit depth, row order or width, including odd widths that end in half a byte.

Right now DecodeRow handles a 4-bit row one nibble at a time. For each byte it looks up `colours[pair >> 4]` and `colours[pair & 0x0F]` separately. If the width is odd, it takes the last pixel from the high nibble of the final byte. Before that, DecodePixels builds the surface with `Surface(width, height, 0)`, which writes zero to every pixel, and then decodes into every row anyway. The tile strips are 4-bit, so both costs land at start-up. A byte can take only 256 values, so I can build a table of pixel pairs once per picture from the 16 palette colours. Each whole byte then becomes a single copy of two pixels. I'll do that with std::memcpy of a two-pixel array, which is why <cstring> comes in. The odd trailing pixel still comes from the high nibble of byte `width / 2`.

I'll build the pair table only when biBitCount is 4. For other depths DecodeRow gets a value-initialised table it never reads. Building it for every picture would cost 512 lookups for nothing. The other option, filling it lazily inside DecodeRow, would mean rebuilding it per row or adding state. Passing it in from DecodePixels keeps DecodeRow a plain function.

To drop the zero fill, Surface gets a `Surface::Unfilled(width, height)` factory. It stores pixels in a vector whose allocator default-constructs elements, so sizing the vector writes nothing. The filling constructor now allocates and then fills through a FillPixels helper, so there is still one write path. DecodePixels may use the unfilled surface only because every row from 0 to height-1 is decoded over the full width. A negative height with topDown still maps each r to a distinct row, so no pixel is left unwritten. Other surfaces that are drawn over fully, such as the board buffer drawn cell by cell, could probably use Unfilled too. I'll check each caller before switching it, because reading an unfilled pixel would be undefined.

For tests, the existing round trip over every header, depth and row order already covers widths 1, 5, 9 and 33. Those are all odd, so the 4-bit case always goes through the trailing-nibble branch. I'll add width 8, which is whole bytes only at 4 bpp and also at 1 bpp. The check should be that output matches exactly, pixel for pixel, at every depth.